The quiz board is drawn at its design size, and when it is shown larger the artwork is blown up from the small originals and looks soft or blocky. The board should look sharp at any size, using larger renders of the artwork where they exist. The right and wrong marks also need transparent corners. The starting-team picker's frame should become available as artwork too.

Today PictureBox draws its pixmap as it is unless stretch is on. With stretch on, it smooth-scales the picture to the widget size and caches the result in m_scaled. So every picture on an enlarged board comes from one small source. Element geometry comes straight from design coordinates through elementRect. My plan is to scale the board through a BoardScale and have each widget draw at the size it actually covers in device pixels. For artwork I want the variant rendered at 1, 2 or 3 times its size, using the smallest one that is not smaller than the drawn size, and then scaling that one down. Upscaling a small source with smooth scaling is what causes the blur now. Any picture that is not artwork still gets smooth scaling. I'll add picturePixmapAt to the artwork header and give it a cache, and PictureBox::drawnPicture will use it along with devicePixelRatio.

The Right and Wrong marks become PNGs with transparent corners, and I'm adding the Picker art. Tests should check several things. Each @2x and @3x file is exactly n times the base size. Drawing at size*n returns that variant pixel for pixel. Transparent corners keep alpha zero. A size between variants such as 2.8125 still comes out at the exact requested size. Drawing at size 1 returns the original pixmap itself.